The lat/long cosine nearest-airport search does not build for AArch64. Its vector sine/cosine dispatch only checks the Highway target level, so on NEON or SVE the x86 branches are picked and call SLEEF's x86 entry points, which do not exist there. The trick that keeps the point's sine and cosine from being hoisted out of the loop is also written inline in the vector search and is missing from the scalar search, so the two searches are not measured on equal terms. The search should build and run on AArch64, and the scalar and vector versions should be benchmarked the same way.

Right now sin_cos and cosine choose an implementation from HWY_TARGET alone. The first branch uses `HWY_TARGET <= HWY_AVX2` and goes through memory to SLEEF's wide AVX2-or-better functions. The second handles HWY_SSE4 and HWY_SSSE3, with the `Sleef_sincosd2_u10sse4` family on HWY_SSE4. Everything else falls to a per-lane loop over SLEEF's scalar functions. Highway's target constants are ordered per architecture, so on AArch64 a NEON or SVE target can satisfy `<= HWY_AVX2`. It then lands in an x86-only branch and references symbols that an AArch64 SLEEF build never provides.

My fix is to guard both x86 branches with HWY_ARCH_X86, so every non-x86 target, NEON and SVE included, drops into the scalar-per-lane fallback. Every SLEEF build has the scalar functions. I could write NEON/SVE branches that call SLEEF's advsimd or sve variants, but I can't count on every AArch64 SLEEF build shipping those, and a portable path that compiles beats a faster one that might not link. Only the fallback's comment needs updating to say it now covers AArch64.

The other problem is the optimisation barrier. LatLongCosines currently broadcasts p.lat into a V and does `asm volatile("" : "+m"(point_lat))` on that vector. That ties the barrier to a memory operand of vector type, and I'd rather not depend on that behaving the same for SVE's sizeless vector types. The scalar LatLongCosine has no barrier at all, so its sincos of p.lat can be hoisted out of the loop, and the scalar-versus-vector comparison is unfair. I'll use the shared `hide_value` helper from base/barrier.h, which the build probably already provides, on a plain double in both structs. The vector search then applies hn::Set after the barrier, and the scalar search passes the hidden double to Sleef_sincos_u10. I should check that hide_value takes a reference and compiles on both GCC and Clang for AArch64.

A test should build the file for an AArch64 target list and check that the vector search returns the same nearest airport as the scalar search, on NEON and on SVE if those are available. On x86 I should confirm that the AVX2 and SSE4 paths still get selected and give the same results as before. Benchmark numbers for the scalar search may change, because it now recomputes the point's sine and cosine on every call.